In a tilted 3D view the route highlight can disappear. The route is read only as far into the distance as the layer drawn just before it reached. That layer may be shown only up to about the current scale. The route should be read as far as its own style reaches. Parts of it far ahead should still draw.

Today, step 12 of apply_ldp_settings computes how far into the distance a layer's paths are read. It starts from visible_screen_rect at the packet's lod_treshold. It then projects the depth at which the ratio of display scale to the smaller of the packet's scales and visible_scale maxima is reached. The bottom edge q[3] is cut to the larger of that projected row and the halfway point between the full view's bottom and the reference row. The result goes into the viewport quad and map_rect. That quad stays in the render state afterwards, so apply_route_hl_settings inherits whatever the last layer left, and a short reach hides the route ahead.

I'll lift that block into a declared function, set_style_view_quad, taking the Ld_packet. I'll take the perspective multiplier from state.dm_packet instead of the local dmp. apply_ldp_settings keeps calling it. The route settings call it too, in their perspective branch, so the route gets its own reach rather than a copied one. The header needs the ld_packet include.

A test should render a tilted scene and then set a quad reaching only slightly past the vehicle. Highlighting a route far ahead should still fill its line sink.